Loading a saved gravity module throws away the saved gravityVector. It rebuilds the vector from the reverseGravity flag instead. A level script can set the vector apart from the flag, for example flag reversed with vector 1. After a save and reload that state comes back changed. Loading should restore the vector exactly as it was saved.

Today GravityModule::load reads the gravityVectorKey field and discards it. It then sets gravityVector to -1 when the resolved reverseGravity is true and to 1 otherwise. A state that a script put out of step, reversed with vector 1, therefore reloads as -1. The save format already carries the vector, so the fix is to keep what was read. I'll hold the value in an optional, the same way the flags are held. When the block has no vector field, I'll fall back to the value derived from the flag. That fallback keeps older or partial records working. I won't tie the vector to the flag, because that is exactly what loses the script's state. onGravityReverse should still fire only when the flag itself changes, and its argument stays the flag.

The existing load test in GravityTest writes reverse=true with vector 1. It currently expects -1 and a trace of "reverse anti v-1". I'll update it to expect vector 1 and the trace "reverse anti v1". The test should still check that the whole record is consumed and that no fall is begun or ended.